Writing the .prom record file happens inside each poll, so a slow disk or filesystem stalls polling. The .prom file should be rewritten in the background while polling goes on. A write failure must still be reported once. The last poll must reach the file before quovis exits.

Today Recorder::Record calls Write and settles the outcome inline. It clears failure_ on success and returns a message only for the first failure of a run. PromRecorder::Write builds the whole document, rewrites the file through a temporary and a rename, and bumps its running totals, all on the poll's thread. I want PromRecorder to hand the reading plus a snapshot of the totals to a writer thread of its own. A newer reading replaces one the writer has not taken yet. Write then reports the errno of the last finished write, so a failure surfaces one poll late. To keep the failure rules in one place, I split the settling logic out of Record into a protected Settle(bool) that both paths share.

That delay leaves a gap. The last write's failure may never be told, and the last reading may still be pending at exit. So Recorder gets a virtual Finish(), empty by default. It waits for the writer, then settles the last outcome. Session's destructor calls it and reports through a shared TellRecordError. Totals must count replaced readings too. Tests should pin down the one-time failure message through Finish, replacement of pending readings, and that the file holds the last poll after Finish.